The set-temperature setting is read back with an atof-style rule: skip leading whitespace, take the longest decimal number at the front (sign, digits, fraction, exponent), ignore the rest. That rule is written privately inside the remembered-settings code, so any other place that reads numbers out of text has to copy it or behave differently. The lexical rule should be shared at the platform level so numeric text is read the same way everywhere. MS_SetTem must still give -1 for empty or out-of-range input and 0 when no number leads the text.

Today ParseSetTem returns -1 for empty text and trims leading whitespace. It returns 0 for whitespace-only text. It uses DecimalNumberLength, with IsDigit and SkipDigits, to measure the leading number: an optional sign, integer digits, an optional fraction, and an exponent that counts only when digits follow it. So "1e" reads as 1, and a bare "." or "-" gives 0. It then drops a leading '+' because from_chars rejects it and calls std::from_chars. It returns -1 on a parse error or when the magnitude is above float's max. Only the early -1 for empty text and the final range check belong to the setting. The rest is a general "leading decimal" parser that other code probably needs too, so I am moving it into a shared LeadingDecimal in platform/number_text.h. That beats a copy here, or making these anonymous-namespace helpers visible from this file.

ParseSetTem keeps its own rules: the early -1 for empty text, and the check that returns -1 when fabs of the value exceeds float max. The helper only returns a double. This depends on the helper's contract, which I still need to check in number_text. Whitespace-only text and text with no leading number must come back as 0. A value too large for a double must come back with a magnitude above float max, ideally infinity, so it still maps to -1 and not to a clamped value. The old code mapped a from_chars failure to -1 directly, so this is the case most likely to drift. The <charconv> include goes away here. <cmath> and <limits> are still needed for the range check.

Tests should pin ParseSetTem for these cases: empty gives -1, spaces only give 0, "abc" gives 0, "+12.5xyz" gives 12.5, "1e" gives 1, "1e3" gives 1000, "1e39" gives -1, and an overflowing "1e400" gives -1. Direct tests of the shared helper should cover the same lexical cases.